When the calculator list changes while one of the main window's dialogs or questions is open (send, download, delete, rename, restore), the user's answer is applied to whichever calculator is current by then. It may also use a selection that no longer matches what the user chose. If the calculator the user started with is unplugged, another calculator can receive files, be renamed or restored, or have files deleted. An operation should act only on the calculator and files it was begun for. If that calculator has left, nothing should happen anywhere and the status should say it is not connected. Separately, a clipboard copy that ends late should not overwrite something the user copied in the meantime.

Today the session resolves the target of every step through currentWorker(), and it checks collisions against whatever the file model currently shows. A question such as doYouWantDeleteItDialog or doYouWantDownloadFile can stay open indefinitely, and the calculator list keeps updating underneath it. If ALPHA is unplugged, the list falls back to BETA, and the later "yes" goes to BETA. That is exactly the wrong outcome. If GAMMA arrives instead, ALPHA stays current, but the view's selection is cleared, so the operation has to keep its own copy of the files chosen at the start rather than reading the view again.

My fix is to pin the calculator when the operation begins. pinCalculator() stores the current worker and clears selectedFiles. operationWorker() returns the pinned worker only while it is still in workers, null once it has left, and the current worker when none is pinned. pinnedLeft() runs at each point where the session would ask or act: toCalcUrls, fromCalcUrls, isToCalcExistingCollision, isToCalcNameCollision and isFromCalcCollision. When the pinned calculator is gone, it clears every pending list and reports SessionTexts::notConnected. isFileExist and isFileListUnknown also need to go through operationWorker(). The pinned pointer is probably a guarded pointer, because the worker object can be destroyed.

I considered two other approaches. Closing the open dialogs whenever the list changes would throw away what the user typed, and it would still race with an answer that arrives at the same moment. Matching the calculator by name would be fragile, since names are not unique and a rename is one of the operations involved. Checking that the same worker object is still listed avoids both problems. One consequence is that the tests must begin operations the way the window does. They now click sendButton or downloadButton and wait for choseFileDialog or choseFolderDialog before calling sendChosenFiles or downloadToFolder, because pinning probably happens when the dialog opens. The editor's send dialog gets the same treatment, with a "left" case that checks the other simulator receives nothing.

The new data-driven test covers restore, rename, the send question, the send dialog, the download question, the download folder and the delete question after ALPHA unplugs. Each case ends with the notConnected status, the window not busy, BETA's files and name unchanged, and no new A* files in the folder. In the download-question case, the "old" A1.txt must survive. The test also covers GAMMA arriving: the delete still removes only A1.txt from ALPHA, and the download writes ALPHA's a1, not BETA's b1. BETA deliberately holds an A1.txt of its own, so acting on the wrong calculator would show up. I also check fileListView's count, calcModel's name and that nothing is selected after the update, so the test is sure the switch really happened.

The clipboard has a similar stale-write problem. The copy puts temporary URLs on the clipboard immediately and rewrites them at the end with only the files that were actually fetched. If the user copies something else in between, that final write clobbers it. QmlClipboardAdapter::holdsUrls(urls) lets the end of the copy check that the clipboard still holds what it set before rewriting.

There is one edge case in that check. setUrls with an empty list leaves mime data with no formats at all, so copied text counts as newer only when formats are non-empty. The copy test now has an optional "newer" column to cover this. One new row copies a different file URL while the first fetch is refused. Another copies plain text with nothing selected. In both rows the clipboard must still hold what the user put there after the job finishes.